Exporting a table to a file makes every row on the calling thread, so large exports on multi-processor machines take longer than they need to. The file export, from both the window and batch jobs, should build rows on more than one thread for big tables. Cancelling must still stop at the first question and delete the half-written file, whether one thread or two are used.

Today ExportTableToFile opens the file and hands it to ExportTable or ExportDbaseAtCharWidths with the progress. If the outcome comes back cancelled, it deletes the file, and it takes no thread count. ExportTable itself already takes a thread count, so the simplest path is to pass one through, defaulting to 1 so existing callers are unchanged. The window's export command and the batch Export then ask a helper how many threads fit the grid. That helper returns 1 below a row threshold, because starting threads costs more than it saves on small tables. Above it, it returns up to two processors. I would rather not have each caller read the processor count itself.

The risk is cancellation. With rows made on workers while this thread writes and asks the progress between batches, a progress that says stop at once must still be asked exactly once, must yield Cancelled, and must leave no file. The test drives every format, dBase included, at one and two threads with a progress that refuses immediately. It checks the result, that the progress was asked once, and that the path no longer exists. It also confirms that the small sample gets one thread from the helper.